The program that generates the PNG and JPEG fuzz seed corpora has its own private routine for writing bytes to disk. Other seed generators probably need the same behaviour, so each one ends up carrying its own copy. The file-writing behaviour should live in one shared place that every seed generator can use, so failures are reported the same way everywhere and fixes only happen once.

Right now an anonymous-namespace `Write` helper opens the path with `fopen` in "wb" mode. It writes the whole byte vector with `fwrite`, and if the open fails or fewer bytes come back than `bytes.size()`, it calls `perror` on the path and `exit(1)`. Otherwise it closes the file. `main` calls it once per PNG seed and once per JPEG seed. The helper is generic and has nothing to do with images, so it belongs in a shared header. I'll move it to fuzz/seed_file.h as `WriteSeedFile`, include that header here, and call it at both write sites. I'm using a distinct name rather than keeping `Write` because a bare `Write` in a shared header could easily collide with other identifiers.

The shared version has to keep the exact semantics: binary mode, a full-length write check, a `perror` message keyed by the path, and a nonzero exit. That way, if a corpus directory is missing or unwritable, the generator still fails loudly instead of silently leaving a truncated seed behind. It should also close the file before returning. Since a header-defined function is visible to several translation units, it probably needs to be `inline`. The header also needs `<cstdio>`, `<cstdlib>`, `<string>`, `<vector>` and `<cstdint>` so it stands on its own. Other seed generators that keep their own copy probably should switch over too; that still needs a look. A test should check that the generated seed files are byte-identical to before, and that pointing the output at a nonexistent directory still exits with status 1.